When the database is switched to another data folder, runs that end before the new file's master data lists have been read are stored using record ids from the previous file. This writes wrong references into the new file. The same happens to runs that were already being kept at the moment of the switch. Such a run should be kept instead of stored, with a warning saying why. It should be stored once and with its values, and only after the new file's lists are read. Runs kept across a change of files should be reread from their own files, not stored from memory.

The run storage tests cover kept runs when the database refuses a write or another program holds its lock. In both cases the run is kept, a warning names the reason, and it is stored on a later pass. Nothing covers the state in which the database has been opened on another file but its master data lists have not been read yet. That happens when another program held the file during the open and released it before the next tick. A run that ends in that window names instruments, users and products by the previous file's ids. If those ids were written into the new file, they would silently point at other rows.

The store side of this case probably gets a refusal code of its own, dbListsNotRead. refusalReason then reports "Datenverzeichnis gewechselt, seine Stammdaten noch nicht gelesen" instead of the lock or error-code text, so the warning tells the person what is actually pending. Runs kept in memory at the moment of the change are a separate problem. Their objects already carry the old ids, and retrying them later would store stale references. Rather than patch ids, I want readAgainForAnotherFile to let each file-backed run go. It drops the value file of a run that was never stored and schedules its file to be read again, and releases the file and the run from RunManager. The run is then taken up the way a start takes up kept files, checked against the lists now loaded. Runs with no file are left as they are.

Two tests pin this down. In the first, MasterData closes for another file, and openAnotherFile fails under a held exclusive lock with no lock wait. The run that ends after that must be kept, with exactly one warning containing the new reason and no new run ids. Once reloadDue succeeds, the next pass stores it once with its values and the kept count drops to zero. In the second, a run is refused and kept to a file, and then readAgainForAnotherFile is called. RunManager->findRun(-1) must be null, no value files must remain, and the run must still count as kept. A later pass then stores it once with its values.

This test file needs MasterDataClass.h for the open and close calls. The other suites change too. The management-under-lock test now refuses an open rather than a reload and expects the "gewählten Datenverzeichnisses" wording. The main window's check becomes catchUpWithDataFolder, which also gates starting communication.